On the filter pages, each frame stacks several condition rows, and each row starts with an enable checkbox whose caption differs in length. The value controls after those checkboxes therefore begin at ragged horizontal positions, so the rows look untidy and are hard to scan. Free-text fields such as value lists, formulas and bet lists also stay at their natural width, with empty stretch filling the rest of the row, so long entries get cramped. Within each frame the value controls should start in one column, and free-text fields should use the room the row leaves.

Right now placeRows sorts the condition specs by screenRow and builds one horizontal line per row. Each line holds the enable checkbox with its caption, an optional label, the value widget, any pattern button, the boxes, and then always a trailing addStretch(1) before the 容错 tolerance checkbox. Each checkbox keeps its own size hint. So whatever follows it begins wherever that caption ends, and a QLineEdit value never grows because the trailing stretch takes all the spare width.

For alignment I want to collect the enable checkboxes per frame while placing rows, keyed by the QGroupBox in a std::map (so I need the map header). After the loop I take the widest sizeHint in each frame and set it as the minimum width of every checkbox in that frame. Grouping by frame matters because different frames have different captions, and one global width would waste space in frames whose captions are short. A grid layout would also align the controls, but the rows are built as independent lines with varying contents, so forcing a minimum width is the smaller change.

For the free text, I give the value widget a stretch factor of 1 only when it is a QLineEdit, the row has no boxes, and there is no second label after it. In that case I skip the trailing stretch so the field, not empty space, takes the spare width. Rows with boxes or a trailing label keep the old stretch, so their layout does not change. A check should confirm that rows within a frame line up after their checkboxes, that value-list and formula fields widen with the window, and that rows with boxes or a trailing label still push 容错 to the right as before.